The sample variance in the descriptive statistics is not accurate enough. Values far from zero that differ only slightly lose those differences to rounding. Samples whose squared deviations exceed the double range give an infinite result even when the standard deviation itself would be finite. For example, the SD of {1e300, 2e300} should be finite. The variance, standard deviation and standard error of the mean should each be the exact value for the sample's numbers, rounded once to the nearest double. Today's behaviour for empty and single-value samples should stay as it is.

Today Variance takes the mean from Mean and then sums (x − mean)² in plain doubles before dividing by count − 1. Where the mean is not a double it is rounded, and each value's difference from it carries that rounding. So for a trillion less a few units, the fine structure is gone before squaring. For a difference of about 1e300 the square overflows. For −1e308 and 1e308 even the difference overflows. Deriving the SD and SEM from that variance carries the same damage along, and rounds a second time on top of it.

I'll take differences from the first value through Deviations::FromReference. It returns each difference as a double plus its rounding error, scaled by a common exponent. This keeps them exact where values lie close, and it keeps the error where they don't, as in {3, 0.1, 0.7}. I'll sum, average and square them in TwoDoubles, then scale back with ldexp. I could instead subtract the reference directly, the way the t-test's Less helper did. But that loses the rounding of far-apart differences and does nothing about overflow. The SD has to be the root of the double-double variance, and the SEM the root of squares over n(n − 1). Taking sqrt of an already rounded or infinite variance would round twice and cannot recover from overflow.

An empty sample gives 0 divided by −1, which is −0 as before. A single value gives 0/0, so all three measures are NaN. I'll also add a struct to the header so the descriptives window can take SD and SEM directly, and Variance becomes a thin wrapper. Tests should pin exact doubles: close values near 1e12 and 1e15, halves, tenths, 1e300 and 2e300 with an infinite variance but a finite SD, the underflowing 1e-300 and 3e-300 pair, and ±1e308.